Each benchmark program carries its own private copy of the same best-of-N timing helper. The copies already differ in small ways. Timing behaviour should be defined once and shared by all benchmarks, so a fix or tweak applies everywhere and results stay comparable.

This benchmark file defines bestOf(runs, work) in its anonymous namespace. It runs the callable runs times under a QElapsedTimer and returns the smallest elapsed time in milliseconds, starting from 1e300. At least two other benchmarks hold near-identical copies. One uses qMin and divides nsecsElapsed() directly, while the others cast to double and use std::min. That drift is the problem: nothing keeps the copies in sync.

I'll move the helper into a shared bench/benchtiming.h and include it from each benchmark, deleting the local definitions. The call sites here should keep compiling unchanged, so the shared helper needs the same name and signature. It should cast to double before dividing, as this file's copy does. I want to check whether the QElapsedTimer include and the functional include are still needed here, and that every benchmark target can reach the header's include path. A quick check that a trivial workload returns a non-negative minimum would pin the behaviour.